The live-view GUI tests each open with the same long run of includes: gtest, the Qt test headers, the play panel, play window and video dialog, the settings service and the GUI test support. Every new test file has to copy that block. The preview-login test also spells out several closely related checks one assertion at a time, such as whether the panel shows the busy cursor and a disabled Preview button. I want the shared live-test support to bring in what these tests all need, and the test files to be shorter and easier to read. The tests must keep checking the same behaviour.

The preview-login test file currently includes gtest, QTest, QSignalSpy, QPushButton, QLineEdit, the LeftPlayDlg, PlayWnd and VideoDlg headers, and GuiTestSupport. It also includes the shared LiveTestSupport header, which is where the emulated camera, the device records and `kWaitMs` already live. Because these tests share a fixture setup, it makes sense for that header to carry their common includes. I'll move gtest, the Qt test and widget headers, filesystem, memory, Settings, the three live-view GUI headers and GuiTestSupport into it, and say so in its opening comment. Each test file then keeps only what is specific to it. For the preview-login file that means QThreadPool, for the `waitForDone` call, plus the support header. Any file that defined its own 30-second wait constant can use the shared one or a local helper instead.

In the preview-login tests, the "login in progress" state is asserted as two separate expectations: the panel's cursor shape is `Qt::BusyCursor`, and the "preview" button is disabled. I'll fold these into one small fixture predicate, `Busy()`, that requires both, and assert it with a single `EXPECT_TRUE`.

The "login finished" state needs care. Its meaning is that the cursor is not busy *and* the button is enabled. Writing `!Busy()` would only mean "not both", which is weaker. So that check must stay a full expression: `EXPECT_FALSE` of the cursor being busy or the button being disabled. This is logically the same as the old `EXPECT_NE` plus `EXPECT_TRUE` pair.

The slow-camera test gets a similar treatment. "Logged in but not playing" becomes one conjunction. In the leftover-login loop, the old code called `KY_SDK_Logout` only for handles other than the view's own. Writing it as `h == video->Handle() || KY_SDK_Logout(h) != 0` keeps exactly that thanks to short-circuiting: the live handle is never logged out by the test, which would otherwise disturb the view. The "left behind" message still names the handle.

Folding assertions has a cost: a failure no longer says which half broke, whether the cursor or the button, the login or the playing state. I accept that here because both halves describe one observable state and the test names already say what is expected. I keep streamed messages where they carry information, such as the time-out note and the handle number.

Other live-test files need the same trimming, and in some of them small helpers replace repeated wait or message-joining code. Every file must still compile once its duplicated includes are gone. Any header a file actually uses but the shared header does not provide, such as QThreadPool here, must stay local. The tests themselves should still pin down the same things:
- the window stays responsive during a silent login;
- a second Preview during a login is ignored;
- the login ends with "Login device failed!" and the panel back to idle;
- in the slow-camera case, the last login plays and every other login is already logged out.